The flat-slab 计算 accepts spans, storey heights and loads that no slab can have, such as a span of 1e19 m, and then prints inf moments in its report. It should refuse such data before writing any work file, with one message naming the field, its value and the allowed range.

Today the slab's input check rejects spans that do not parse as L or L*n, such as "7.2x3" or a word after a count. It says nothing about size, though. A span of 1e19 m, a storey height of 3e30 m, or a q of -2e9 kN/m2 goes straight into the frame calculation, and with the span of 1e19 m the moments overflow to inf in the report. A zero span is also accepted, which cannot be right. I want range checks alongside the existing span parsing, probably using the same field/value/range checker the column section now uses. Lengths would run from 0.001 to 1000 m and loads from -1e6 to 1e6. The lower bound of 0.001 catches "0*2", because each repeated span is checked on its own.

Values are stored as float, so the message prints what is actually held: 1e12f appears as 999999995904, and large spans appear as 1e+19. The cases pin that exact text, ending in ", 不能计算 !". They sit in the existing table of the test that refused data leaves no work file, so they also check that refusal happens before anything is written. The fuzzer should then compute any slab it reads. It fails if the slab is computed but leaves no report, or if the report prints nan or inf.